In the teach-in wizard, STEP 1 and STEP 2 show advice ("Reduce sensor distance!" and its picture) before any amplitude reading has arrived. The unknown amplitude is stored as -1, and -1 is read as "too far". The wizard should show no advice picture and no advice text until a real amplitude is known, so it does not send the user the wrong way.

Today advicePicture and adviceText send the YE amplitude (step 0) or the WH amplitude (step 1) straight to shimAdvice. The dialog marks "not known yet" with -1, and shimAdvice gives -1 the low-amplitude case, ShimMove::Closer, which is the "reduce distance" advice. So the empty state draws a real instruction. I'll pick the amplitude for the step once and return nullopt, or an empty string, when it is negative. Both functions stay consistent this way. I'll also update the header comment so the -1 case is documented. Changing shimAdvice itself would also work, but it probably has other callers, so I keep the "unknown" rule at the advice layer.

In CTeachInDlg::takeAmplitude, a negative value now returns before latestYE_/latestWH_ is touched. It reports false and sets the forget flag, so the next real reading draws. Tests should show that advicePicture(p, -1, 99) returns nullopt and adviceText(p, -1, 99) returns "" in step 0, and that the normal values still pick Closer, Ok and Away.